The benchmark programs each carry their own identical copy of a silent desktop stub. It answers every question with Yes, shows nothing and plays no sound. The copies can drift apart, and each new benchmark has to paste the stub again. The benchmarks should share one definition so they all behave the same way against the desktop interface.

Right now this benchmark defines a `QuietDesktop` in its anonymous namespace that implements `zz::Desktop`. Its `show_message` and `open_help` do nothing. `ask_yes_no` and `play_tone` return true, and the three file choosers return empty strings. The stall benchmark holds an identical class, written against `Desktop` through its `using namespace zz`. Whenever `zz::Desktop` gains or changes a virtual, both copies have to be edited by hand. I'm moving the class into a shared `quiet_desktop.h` beside `stall_meter.h`, inside a `zz::bench` namespace. That keeps it apart from the real desktop types in `zz` and marks it as benchmark-only.

I'm not putting it in a common base or in the GUI library, because only the benchmarks want a desktop that says Yes to everything. Both mains then declare `zz::bench::QuietDesktop desktop;`. The behaviour has to stay exactly what each copy had, since the stall measurements rely on dialogs never blocking. The header needs its own includes for `gui/desktop.h`, `<string>`, `<string_view>` and `<filesystem>`. I still need to check the bench build target, so that the include path finds the header for both executables. To test, build both benchmarks and confirm they run unattended as before.